The two Linux wallpaper-settings tests each keep their own hand-written list of awkward wallpaper paths, and the lists have drifted apart. The test that checks against real QSettings covers more cases (a CR/LF injection, a DEL byte, a leading "@", commas and semicolons) than the test that checks our Qt 5 escaping. Both should run against one shared list, so a case added later reaches both.

Right now the QSettings round-trip test has a file-local `kPaths` vector, and the Qt 5 escape test builds its own `paths` vector inside `WhatQt5WritesReadsBack`. They share most entries, but the Qt 5 list ends the injection case at "/evil" without the trailing "\r\n", stops "deadbeef…cafe" before the "\x7F abc" tail, and has no "@at" or "a,b;c". Copying lists by hand is how they drifted. I'll move one list into a small shared test header, exposed as `test::TrickyWallpaperPaths()`, include it in both files, and loop over it. I'll use the superset, not the smaller list, because trimming cases would lose coverage.

The embedded-NUL entry has to keep its explicit length of 8, or it gets cut short at the NUL. Because the escape test now sees the extra cases, `test::Qt5IniEscape` and the `Wallpaper` parser must round-trip a carriage return, a DEL byte, a leading "@" and the "," and ";" separators. I think Qt 5 quotes or escapes these, but I still need to check that before I rely on it. The loops themselves stay the same.